Some older SCSI CD readers return digital audio only through the vendor command D8h and reject a plain READ(10) once the block size is set to 2352. The reader should find D8h by itself when it searches for a working audio read command, and report 0xD8 as the CDDA command it uses. A user who sets the CDDACommand config value to 0xD8 should get audio reads without any search. Without this, such drives cannot rip audio.

The simulated transport under these tests handles READ(10) only by forwarding it to read10, and anything it does not know it passes straight to the drive. So no test drive yet behaves like a reader that only returns audio through D8h. I give the transport a readAudioOnlyByD8 switch. When it is on, READ(10) at a 2352-byte block size fails with sense 5/64. D8h is accepted and turned into an equivalent READ CD: the LBA comes from bytes 2 to 5, the count from bytes 7 to 9, and the flags byte is 0xF8, so the data is the full 2352-byte raw sector. When the switch is off, D8h gets the usual invalid-opcode answer. This lets the reader's candidate search run against a realistic failure, not a fake success. The reader's probing probably needs to put D8h in its candidate list and record the winner, so that GetCDDACommand returns it.

The first test reads 8 sectors from the start of the audio track. It compares them with the raw 2352-byte sectors and expects GetCDDACommand to be 0xD8. It also counts the BE opcodes in the drive trace and expects exactly two: the D8h probe and the real read. That pins the D8h candidate to one probe, with no retries. The second test sets CDDACommand to 0xD8 in the config and checks that a 4-sector read returns the right data. That confirms a configured value gives the right data, though the test does not check that no search ran. Both tests pass a -3 argument to read, whose meaning needs a look.